HTTP sessions have no way to limit which TLS versions https requests may use. Callers should be able to restrict a session to TLS 1.2 and/or 1.3. Asking for SSL 3.0, TLS 1.0 or TLS 1.1 should make opening the session fail with a clear error, not silently allow those versions.

Today HttpSession::Open checks nothing about TLS versions. It runs the global init, reports ERROR_WINHTTP_INTERNAL_ERROR or out of memory, and the curl handle gets the https protocol restriction, peer/host verification and any extra CA certificates. The library's default version range always applies. I am adding a WinHTTP-style secureProtocols bitmask to the options, with 0 meaning the library default. Only the TLS 1.2 and TLS 1.3 bits are accepted. Open rejects any other bit up front with ERROR_INVALID_PARAMETER and returns null. That matches the header's contract of a null return plus the last error, and it avoids throwing. Rejecting the whole request is better than quietly dropping the unsupported bits, because a caller asking for TLS 1.0 would otherwise get something different from what it asked for without knowing.

On the request side, the lowest bit set becomes curl's minimum version and the highest becomes its maximum. The header comment lists the new error code. Tests cover three cases. A TLS‑1.2-capped server succeeds with both bits set. It fails with ERROR_WINHTTP_SECURE_FAILURE when only 1.3 is allowed. Each old bit (0x20, 0x80, 0x200) combined with TLS 1.2 gives a null session and ERROR_INVALID_PARAMETER.